The plist pre-checks before libplist still let two kinds of list through that should be refused. In an XML list, a long text full of entities makes libplist do quadratic work, because it decodes each entity by moving the rest of the text. In a binary list, a string holding a NUL is silently cut short by libplist. The checks should refuse both, so that costly or misread lists never reach libplist and a bundle identifier or executable name is always read exactly as stored.

Today XmlPlistWithinLimits rejects NUL bytes and tracks nesting depth as it walks from one '<' to the next. It never counts the entities in the text between markup. libplist 2.2 decodes each entity by shifting the remainder of its text, so a run of n bytes with k ampersands costs about k·n bytes of movement. I want a bound on that without reproducing libplist's decoder. While scanning, I take the text since the previous markup position, multiply its '&' count by its length, and add the result to a 64-bit total. I refuse the list once the total passes a new kMaxXmlEntityWork of 1 << 22. This overestimates somewhat, since it counts every '&' and not only real entities, but it stays linear and errs toward refusal. The header comment needs to name this third libplist weakness and the new limit.

On the binary side, the object parser records a string's byte length but never checks its contents. For ASCII strings (type 0x5) I refuse any NUL byte. For UTF-16 strings (type 0x6) I refuse any two-byte unit that is all zero, and a zero byte on its own inside a unit is fine. The comment on BinaryPlistWithinLimits should say so. Tests should pin down that a binary plist whose identifier or executable name has an embedded NUL reads as nullopt. While I'm in the test file, its support header include moves to the support/ path.